When `--terminal` refuses a terminal, its message says it needs one of at least 80 x 25. Size is not a reason for refusal, though, since a small terminal only gets asked to grow while the game keeps running. The message should name only the cursor-movement requirement, and the TERM=dumb wording should read clearly.

Today `terminal_unusable_reason` builds every refusal from one `needed` prefix, and that prefix names both a minimum size of 80 x 25 and cursor movement. All the cases it covers are about cursor addressing: TERM unset or empty, TERM=dumb, and a terminfo entry without cursor addressing. None of them is about size. A terminal that is too small is probably handled elsewhere by asking for a larger window, so putting size in the refusal text misleads the user. I'm dropping the size clause from the prefix rather than adding a separate size branch, because size never leads to refusal here. I'll add a comment saying so. "TERM=dumb cannot." reads oddly after the shortened prefix, so it becomes "TERM=dumb names one that cannot."

The tests compare exact strings, so the expected texts in the gravel-printer case and in the table test's `needed` have to change, along with both dumb rows (entry found and not found). The empty-string results for xterm and for unknown entries stay as they are.